Each measurement's unit table knows its units and which unit it holds values in, but it does not say what physical quantity it measures. Nothing can tell that a unit of mass divided by a unit of volume is a density, or give any unit's size in coherent SI units. Operations that work across measurements (multiplying, dividing, checking that two quantities match) have nothing to rely on. Every registered table should state its dimension and let callers get any unit's size in SI, including tables held in a unit that is not SI, such as days or bytes.

Today TQORUnitTable carries Rows, Composites and Held, where Held is the unit whose factor is 1. Every factor is relative to that held unit, and nothing ties the table to a physical quantity. Most tables hold the coherent SI unit: kilograms, pascals, joules, newtons, cubic metres. Time holds days, though, and computer storage holds bytes, so a factor alone is not an SI size. I will give the table a Dimension, a TQORDimension taken from a new dimensions header, and a HeldInSI scale that defaults to 1. Only time, with Day, and storage, with 1 / Bit, need to set HeldInSI. Storing one scale per table keeps each unit's SI value derived from the row that defines it. Adding a second SI factor to every row would mean the two could drift apart.

I will declare two helpers beside the table. QORFactorInSI returns a unit's factor times HeldInSI. A composite unit uses its first part's row, and a number beyond both rows and composites gives 0. QORHasPlainFactor says whether the unit is "value × factor", meaning its row has no Rule. Units with a rule, such as offset scales or reciprocal units, get a factor that is only the size their rule works with, so callers have to check before doing arithmetic with them. Both helpers share one lookup that returns null for negative numbers and for numbers past the end. Callers will need the composite index offset and bounds handled carefully there.

Every registered table needs a dimension. Mass, area, volume, force, energy, pressure and time take base or derived dimensions directly. Density is Mass / Volume, mass flow is Mass / Time, torque is Force * Length, both radiation tables are Energy / Mass, and quantity is None. Storage uses an Information dimension. The how-to comment at the top of the header has to say to set .Dimension, and .HeldInSI when needed. The tests should add each measurement's dimension and SI unit as facts to a dimensions test. That test should pin down that time and storage scale correctly, that composites take their first part's factor, and that out-of-range units return 0.